Plugins can only schedule jobs as a delay from "now", and that "now" comes from the process's own steady clock, not the host's clock (which may be a virtual one). A service that needs a job at a fixed moment, such as a cut-off counted from when login data arrived, cannot ask for that. Jobs given a moment also get no trace line. Plugins should be able to schedule at a moment on the host's clock, and every queued job should be traced.

Today `scheduleJob` reads `steadyNanoseconds()`, which calls `std::chrono::steady_clock` directly. It turns the seconds into a due time, writes the "QueueJob … will be triggerd after" trace from the requested seconds, and then hands off to `scheduleJobAt`. That function reads the same clock again to get the delay for the timer. `scheduleJobAt` is protected and never traces. So a service like the shutdown law has to convert its moments back into delays, which drifts from the moment the data was received. It also runs on a clock other than the host's, so a virtual host clock is ignored. I'll make `scheduleJobAt` public and have both paths read a single platform steady clock, which follows the host's clock when the host provides one. `steadyNanoseconds` then goes away from the job-time helpers. `scheduleJob` becomes a thin wrapper around it.

The trace moves into `scheduleJobAt` and reports `wholeSecondsForTrace(delay)`, the time actually left, rather than the requested seconds. Every entry point then logs once, and the log reflects what the timer really gets. For `scheduleJob` the two values should be nearly equal. For a moment that has already passed, `delayUntil` probably yields zero, so the trace should read 0 secs. I build `jobName` once, near the top, and reuse it for `scheduleTimer`. Tests should pin down three things. With a virtual host clock, `scheduleJobAt` hands the timer exactly the gap to the due moment. A past moment fires at once. `scheduleJob` still saturates out-of-range and non-positive delays as its comment promises.